The VST 2 wrapper's idle-driven run loop keeps its own timer and file-descriptor dispatch, separate from the stepped run loop that the VSTGUI tests drive. The two can drift apart. One shared loop implementation should serve both, and the tooltip tests must keep working unchanged.

Today Vst2IdleRunLoop is a refcounted Linux::IRunLoop with its own timer and handler vectors, firing due timers and polling descriptors at each idle call. Meanwhile the tests, including this tooltip file's SteppedEditor, include "vstgui/testing/steppedrunloop.h" and install a Testing::SteppedRunLoop into the frame. I want the stepping logic to live in one generic SteppedRunLoop that the VST 2 wrapper owns and hands to the plug-in. That name now belongs to the shared loop. The VSTGUI-facing helper the tests install through the frame's run loop is a different thing, so it moves into the tests' own support directory under a frame-specific name. It stays out of the library's testing headers.

For this file the change is only the include and the type of the `loop` member, still held in a std::shared_ptr and still in the Testing namespace. The renamed helper must keep the interface the other tests rely on, probably timerCount and stepping. The timer, X11 and oscilloscope tests get the same rename. The tooltip tests should pin down that tooltips still appear only after the delay as the loop advances.